On an X display the Drag step already drives the real pointer, but the Drop step still hands the widget made-up drag-enter, move and drop events. So a drop from another program never goes through the real X drag-and-drop path, and a breakage there would go unnoticed. On X, a drop should happen as it would on a user's desktop: text dragged with the real pointer from a separate window, then checked to have landed in the text. After a real drag, what the user types next should also go to the edited text, and that should be checked too.

Right now `drop` builds a `QMimeData` with the text "dropped" and sends `QDragEnterEvent` and the later drop events straight to `target.mouse()`. That happens on every platform, including xcb. `realDrag` is the only step that uses the real pointer. It raises the window, waits until `QApplication::widgetAt` at the start point is the area, runs xdotool so `QDrag::exec`'s nested loop sees real motion and release, and then checks the result with `moved`. So on X the drop path that real programs use is only covered when the test drags its own selection. A drop from outside, where this widget gets an XDND drop that it did not start, is never tested. The synthetic path is still right offscreen, where no drag can run, so I keep `drop` for that case and branch on the platform.

To get a real drop from outside, I need a source that starts a genuine `QDrag`. A small frameless window inside the same process does the job. On press it remembers the button. On the first move with the button down it runs `QDrag::exec` with Copy|Move and the same text. I place it beside the target's window: 20 pixels to the right if the screen has room, otherwise 80 pixels to the left, at 60 by 30. There is no window manager, so windows lie on top of each other. I raise the target area first, check it is under the pointer at the drop point, then raise the source and check it is under the pointer at its centre. That way both ends of the path land on the right widget.

I don't want to copy `realDrag`'s body for this, so I split it up. One part raises a widget's window and waits until it is the widget under a given point. The other runs xdotool between two global points and reports whether the drag ended. It keeps the "xdotool is not installed" and "the drag did not end" failures. `realDrag` and the new drop step both build on these two parts. The "xcb" platform test now appears twice, so it becomes a single helper. The text "dropped" goes into one constant shared by the synthetic drop and the source window.

For the check, I can't predict exactly where the text lands, only that it lands in one place. `moved` already holds the logic I need: shared head, shared tail, then scan the window of valid insertion points for the piece. I pull that logic into a general `inserted(before, piece, after)` and rewrite `moved` on top of it. `moved` then means: the selection text sits at its recorded place in `before`, and `after` is `before` with that text taken out and put back somewhere. The length test moves into `inserted`, and the scan bounds stay the same. I only assert insertion when the drag actually ended, so a stuck drag doesn't also produce a misleading content failure.

Some edge cases need care. The source must be hidden after the drag, and the previously active window restored with `restoreActiveWindow`, so later steps are unaffected. The source lives on the stack for the length of the step, so nothing leaks. While I'm in `realDrag`, I also add the focus check. After a real drag, `QApplication::focusWidget()` should be `target.keys()`. The failure message names the class that holds focus instead, or says the focus went nowhere.

The test should pin down a few things. On X, a Drop step really inserts "dropped" once somewhere in the text. A Drag step still moves the selection as before. Keyboard focus stays on the edited widget after a drag. Offscreen runs should behave the same as today through the synthetic `drop`.